Today a dump run prints its findings for each file and then discards them. There is no way to keep what was learned about a file as structured rows for a results database. A later run should be able to compare the stored file size and modification time against the file on disk and resume from there instead of re-reading everything.

Right now TDumpOptions selects JSON, format export, cues or a quality report, and TFileReport hands back output text along with a status. Nothing structured comes back that a caller could store. DumpFile already holds every piece a database row needs: the wave status, the load error or problem or reason, the audio facts, the metadata and the quality result. So I add a Record flag to the options and an optional TFileRecord to TFileReport, filled only when that flag is set. Making the field optional leaves it empty for runs that don't ask for records. I keep the result in the returned struct instead of having DumpFile write to a database itself, because the header says it is meant to be called from worker threads. Storage probably belongs in the caller.

The record needs the audio opened, so Record has to join the other options in the condition that triggers OpenAudioFile. I take the size and mtime stamp before the read, because that is the state a resume compares against. If taking the stamp fails, those fields stay at their defaults. Tests should cover the record being absent without the flag. They should also check that the stamp matches the file and that the reason falls back in order: load error, then problem, then reason, then refusal.